The item-list commands (adding from the lists panel, the Add Item and Install Item menus, and the Critical List and Weapon List install, uninstall and remove actions) take their inputs from the window's state: list base and type, scroll offset, selected row and shown location. They also redraw the list panels themselves. Tests have to set window fields before every call, and another front end cannot drive these commands cleanly. The commands should accept the list, item index, row or ordinal and target location as arguments, change only the design, and leave all redrawing to the window.

Today `addFromList(editor, k)` turns a panel row k into an item index by adding `editor.window.listScroll.value`, then reads `listBase` and `listType` from the window. `addItemFromList` and `installItemFromList` take their index from `selectedRow`. The Weapon List commands treat `selectedRow` as an ordinal for `findMountedRow`. `listHasItem` also checks its bound against the window's list. On top of that, `refresh` calls `showEquipmentList` and `showCriticalList`, `uninstallAllItems` calls both, and the Mech List variants call `showCriticalList`. That is why this file includes `ui/lists.h`.

The worst part is that `selectedRow` carries data both ways. `installItemFromList` writes `unplaced.size()` into it so that `installItem` can read it back. `installFromWeaponList` writes the unplaced row there for the same reason. `uninstallFromWeaponList` and `removeFromWeaponList` overwrite it as a side effect. A model command therefore depends on, and quietly changes, what the window thinks is selected. The tests show the cost: they set some of `listBase`, `listType`, `listScroll.value`, `selectedRow` and `shownLocation` before the calls.

I'll pass everything explicitly. Lists-panel commands take `techBase`, `listType` and the item `index`. Critical List commands take an UnplacedList `row`. Weapon List commands take an `ordinal`. Install commands also take the `location`. `installItem` gets `location` and `row` parameters. That is a change in another file, and its other callers still need a look. I could keep the window fields and just stop writing to them, but that keeps the model reading UI state, and the tests would stay as awkward as they are. Converting a visible row plus scroll offset into an index becomes the window's job, because only the window knows how it scrolls. Redrawing also moves out: `refresh` keeps only `recalculateSpecialValues` and `updateTonnageSummary`.

Some behaviour has to stay exactly as it is. `listHasItem` still accepts 1 through `table.count(techBase, listType)`. `installItemFromList` installs the row it just added, which is `unplaced.size()` after `addMounted` succeeds. It still adds nothing and installs nothing when `addMounted` refuses, for example when the design is full. `removeFromCriticalList` keeps its bounds check and the skip when `mountedRow` is 0, and it still clears `runMascVisible` for MASC. `removeFromWeaponList` still uninstalls a placed item first and still halts with `notInCriticalListMessage` if no unplaced row turns up. One thing does change: uninstalling from the Weapon List no longer moves the selection to the last unplaced row. If the window relied on that, it has to set the selection itself.

Several other places need updating. The header comments and signatures must change. The menu routes must pass `selectedLocation` and `selectedSlot` for the Layout pop-up commands. That probably goes through a small adapter and a window-aware editor type, so the routes can still reach window state. Every window path that used to get a redraw through `refresh`, `uninstallAllItems` or the Mech List commands must now redraw both panels after the command. That needs a careful sweep so no panel goes stale.

Tests should call the commands with explicit arguments and touch no window fields. Three cases matter. First, the double-click hand-weapon limit, with the item given as its `ItemRef` triple. Second, Add Item skipping that limit. Third, a design full at 1000 rows refusing through all three add paths, including install into `loc::RA`, and accepting one again after a removal. Removing Weapon List ordinal 1 should leave a placed laser with no slots, no unplaced row and no weapon weight.